Starting the GUI with --record is supposed to capture a session from a real connection, but nothing checks this from end to end. We need confidence on three points. Recording must begin only once the device has identified itself. The saved file must carry the device's model, identity and port. Opening that file in replay must show the recorded frames in the traffic monitor, with the address filter narrowing them correctly. If any of these silently breaks, users get empty or unlabelled recordings, or a replay monitor that cannot be searched.

The existing tests in this file cover opening sessions, including the refusal of a missing file, where the window stays neither replaying nor visible. Nothing exercises the path from --record on a live connection through to replaying the result. The session header needs the model name and identity, and those are only known after the device identifies itself. So the recorder cannot start when the window is constructed; it has to wait for the first identification. That is the behaviour I want to pin down.

I'll drive it against the simulator, started with --initialised and --uid 0BADCAFE. PortList::setProvider injects its port as the only entry, and I reset the provider to nullptr afterwards so later tests are unaffected. After arming the recording on the window, I check that sessionWriter() is not yet recording. Then I click the connect button on the connection form and wait, up to 15000 ms, for recording to start. Next I wait, up to 10000 ms, for more than 20 frames to be written. The window lives in its own scope, so destroying it finishes the file before I read it back.

Reading the file back, I expect no remarks, the model name GZB-50W and the simulator's port. I also expect bytes 6 to 9 of the identity to be CAFE0BAD. Given the uid I passed, that is the order the device probably reports it in, and I want that exact layout held in place. I also want to know the file loads cleanly through readSession, with its error surfaced if it does not.

For the replay half, I open the file in a fresh MainWindow, show the traffic monitor and seek to the session's full duration. The model should then hold more than 20 rows. Next I set the address filter field, looked up by its object name lE_FilterAddress, to 0x0a00. At least two rows must remain, and every remaining frame must have address 0x0A00. Checking every row, not just the count, catches a filter that fails to apply. The test needs the traffic model and monitor headers and QLineEdit.